The SFX builder accepts archives whose member names would be written outside the destination folder, such as one containing "a/../../up.txt". The stub stops its run when it meets such a name, so the builder ships an executable that fails for the end user. The builder should refuse such an archive up front, give a reason that names the member, and leave no output behind.

Today CheckMember in the builder validates each member's name length, its encryption flags, its compression method and so on, but says nothing about where a name points. A path that climbs above its starting folder passes every check and gets packed. The stub then stops at that name at run time. The walking code the stub uses already has a predicate for this, IsUnsafeMemberName in archive/walk.h. I'll call that from CheckMember rather than writing a second parser of "..", absolute paths and separators. If the builder and the stub use one rule, they can't drift apart, and the builder refuses exactly the names the stub would stop on. The check goes right after the name-length check and fails through MemberFails like the others. Its message reads "unsafe name: it would be written outside the destination folder".

For the test, the python script in RefusesWithAReasonAndLeavesNothing makes one more archive, unsafe.zip, with a single member "a/../../up.txt". The refusal table expects "member 'a/../../up.txt': unsafe name". That pins the member name and the cause to the message prefix, and the existing test harness already checks that a refused build leaves nothing on disk.